The test helpers can run a program with given input and capture what it prints, but they cannot start it with one of its standard descriptors closed. They also cannot stop a running program with a signal once it has reached a chosen point. Because of this, the tests cannot check how the programs behave with a closed stdin, stdout or stderr, or when they are interrupted partway through a run. Both are wanted so those behaviours can be pinned down.

Today the run helpers in this header vary where standard input comes from: a string, a file, a closed stdin via RunExecutableOnStdin, or a socket whose reads fail. None of them can close stdout or stderr, and none can leave a child running so that a signal can be sent to it. The new stream-convention tests need both. One checks that reading a closed input or writing a closed output yields status 1 and that a closed error stream only loses messages. Another checks that files a program opens never take the number of a closed descriptor. I plan to add RunExecutableWithClosedStream on top of the existing Execute. It gets a trailing closedFd that is closed last in the child, so redirections done before it cannot reopen it. Nothing is captured from the closed stream.

For signals, a separate StopWithSignal is cleaner than bending Execute. The child needs a pipe for stdin that stays open and output sent to /dev/null. It also needs extra environment entries, so it has to use its own fork and exec. The caller supplies a readiness predicate polled for 20 s at most, and the function returns -1 if it never holds. It returns 128 plus the signal number when the child died by a signal, otherwise the status. Core dumps are disabled, and an optional address-space limit applies when it is non-zero. Since the header declares a std::function parameter, it needs the functional include. Tests should pin the statuses and the exact error text for each closed descriptor, at small and large input sizes.